The test fakes no longer match the app interface, whose message call now takes an extra detail string, so the test build breaks. Tests also have no way to model a joystick whose reads take time, which matters for checking how polling behaves against a slow device.

FakeApp still overrides ShowMessage with three parameters (caption, text, error flag). RealApp and HeadlessApp now override a four-parameter version that ends with a detail string, and they pull in the base name with "using App::ShowMessage", which suggests the base probably keeps a shorter convenience form. The old override no longer matches any virtual and will not compile. FakeApp can simply take and ignore the new detail string, since it ignores the rest. I do not add the using declaration, so I still need to check that tests call the three-argument form only through an App reference.

FakeJoystick::ReadPosition returns at once, so a test cannot stand in for a device whose reads are slow. I could add a fixed delay field, but a std::function hook is more flexible. A test can advance a virtual clock, sleep, block on a thread, or toggle Readable. I call it before the Devices and Readable checks, so it runs on every read, failed ones included, as a real slow device would. It is empty by default, so existing tests keep their behaviour. It runs on whichever thread reads, which could be the timer's free-running thread. A test should check that a read hook which takes longer than a poll period is handled correctly.